The map projection tests lean on more of the library than they need to. The grid test on the MDR projection takes its expected frame from the map's own limit and centre queries, and then checks grid points against that same frame. A change in how those queries behave would break the grid checks even when grid placement is still correct. The grid test should instead work out where the grid sits from the domain definition and the plain forward transform. The polar stereographic test should keep only its table of positions. The behaviour covered must otherwise stay the same.

Today GridLimitsPointsAndMargin sets up the MDR grid, with dx 0.47625, dy 0.5, 114 by 90 points, centred at 39.578445, -97.42146. It asks MAP_tran_center for the centre and MAP_get_limits for a MAP_limits box. It first checks that box: the spans equal dx*113 and dy*89, and the box is centred on xc and yc. It then measures every grid point from lim.x_min and lim.y_max, and every margin probe from the four sides of the box. So the point and membership checks all depend on the limits query, and the test has three jobs at once. PolarStereographicPositions also ends with a separate check. It builds a domain whose pole is the origin and expects MAP_untran(0,0) to return exactly 90 and -105, using exact float equality.

I want the grid test to check grid placement against something it derives on its own. The domain already fixes the centre: with 114 columns the middle is column 56.5, and with 90 rows it is row 44.5. So I project d.clat and d.clon with MAP_tran and take that as xc and yc. The frame is then xc plus or minus 56.5 dx, and yc plus or minus 44.5 dy. This matches what the old assertions stated, since 2×56.5 is 113 and 2×44.5 is 89, and the old box was centred on the centre point. The test will still catch the same grid-placement errors without MAP_get_limits or MAP_tran_center. I considered taking the centre from MAP_grid_tran at column 56.5 and row 44.5. That would measure the grid transform against itself, so it is no real check. The ordinary forward transform is independent of the grid code, so it is the better reference. With the limits gone, the name changes to GridPointsAndMargin, and the comment above it changes to match.

The edge cases stay as they are. dy differs from dx, so a mix-up of the two axes still shows. The sample columns 0, 41.5 and 113 and rows 0, 17.25 and 89 cover both edges and points between grid nodes. The round trip through MAP_grid_untran must still return col and row within 1e-3. Membership probes at 2.9 and 3.1 spacings outside each of the four sides must still count 4 and 0, now measured from the derived frame. The MISS results and the NAN probe stay unchanged. Rows count down from the top, so y is y_max minus row times dy, as before.

For the polar test, I drop the check that the pole maps to the origin. The loop above it already checks latitude and longitude round trips through the projection. The extra check relies on exact float equality, and it adds another MAP_domain call to a test about positions. I should confirm that nothing else depends on it before removing it.

Other test files are being trimmed and their helpers tidied at the same time, so this file should build against the shared test support as it stands. After the change, the test should pin down four things. The projected domain centre sits at the grid centre. Each sampled grid point lies at the expected offset from the derived corner and maps back within tolerance. The three-spacing margin holds on all four sides. Missing or NAN input is rejected.